Signing in should work from the keyboard alone, and today nothing holds that in place. When the sign-in form opens, the cursor should already be in the e-mail field. Tab should move through the form in the order it reads: password, the remember-me box, the sign-in button, and last the forgot-password link that sits beside the password's caption. Enter in the password field should submit the form. This matters for keyboard and screen-reader users, and for anyone who types faster than they reach for a mouse.

The sign-in test file already checks that a login posts the right body to /api/v1/login with a JSON content type. Nothing checks where focus lands when the form opens, how Tab moves through it, or that Enter submits. The forgot-password link sits next to the password caption, so a default focus chain built from layout or creation order could easily put it right after the e-mail field. That would be a confusing jump for someone tabbing through the form. The form code probably needs an explicit initial focus and an explicit tab order, and Return in the password field has to trigger sign-in. These still need a look on the widget side.

I want one test that uses only the keyboard. After openSignIn, it waits with QTRY_COMPARE for QApplication::focusWidget() to become the e-mail edit, because focus may settle a turn of the event loop later. It then presses Tab four times and records each focused widget. The password edit is compared by identity, because its inner line edit may have no stable objectName. The others are named rememberMe, loginButton and forgotPassword, so those object names must be set on the real widgets.

For the submit half, the test returns focus to the e-mail field, types an address, tabs to the password and types it, then presses Return. The reply is scripted as a 401 so no navigation follows. What matters is that exactly one request goes out and its body holds both typed values, which shows that Enter submits once. The other screens get the same keyboard treatment in matching tests.